Ellipse outlines can be drawn only one pixel wide. The slice drawing needs its curved edge drawn with the same three-pixel outline that its straight edges already get. The ellipse trace should accept a thickness, and at a thickness of 3 it should widen each outline pixel across the curve: vertically where the curve is flat, horizontally where it is steep. Pixels that the extra width pushes just past the visible window must still be produced, so that the thick edge does not thin out at the window border.

Right now traceEllipse walks one quadrant in two passes. It steps columns through the flat part using columnY and rows through the steep part using rowX. Each point is mirrored into the other quadrants, and plot is called only when sweep.contains accepts the mirrored point. The window is turned into column and row magnitude ranges by magnitudesOf, and points outside them are skipped. That works for a one-pixel outline, but nothing can widen it.

I will add a thickness parameter. Any thickness above 1 gives a half-width of 1, so 3 is really the only thick case. I will widen the window by that half-width before computing cols and rows. A curve point sitting just outside the window can then still reach an in-window pixel through its neighbour. The mirrored helper will learn which pass it is called from. In the flat pass it offsets vertically, in the steep pass horizontally. That is a cheap perpendicular approximation and needs no normal vector. The sweep test stays on the curve point itself, before any offset, so widening never shows a point the sweep would reject. The offset pixels can fall slightly outside the real window, so plot must clip, or I need to check that it already does. At thickness 1 half is 0 and the behaviour is unchanged. Every caller has to pass the new argument.

Along with this, the thick-arc stroker stops marking degenerate strokes. Tests should pin down that thickness 1 gives identical output, that a thickness-3 ellipse has three-pixel columns in flat regions and three-pixel rows in steep ones, and that pixels near the window edge appear.